A first launch should reach the measurement host as one consistent piece. Today, the first open, its engagement, the first screen and the session start can be stored under different headers when the stored metadata changes in between. The later events then go out in a bundle of their own, which looks like a second device state. All four events should share one stored header. They should be split into separate bundles only where a clock hour ends, and each bundle should carry the same identities. This needs to be checked for launches at different points within the hour.

The upload tests in this file drive the app on a scripted network in virtual time. The fixture's SetUp always pins the wall clock to kUploadT0, so every test launches at the same instant, and no suite can choose where in the clock hour a launch falls. The existing cases cover replies, retry counts, the back-off and batch composition. None of them plays a whole first launch, with a screen and a session, through to an upload.

The app-level first-launch test currently tolerates a second bundle and explains it as a later header, meaning the stored metadata changed in between, as it may on a loaded machine. I want that to stop being an accepted outcome. The identity the header carries should probably be settled before the first open is stored, so every event of the launch lands under one header. The only legitimate reason to split is that a bundle never spans two clock hours. I still need to check the storage path to confirm it actually behaves this way. The test has to pin it either way.

To place a launch relative to the hour, I give the upload fixture a `launchWall` member that defaults to kUploadT0, and make SetUp use it. A derived suite sets it in its constructor, which gtest runs before SetUp, and GetParam is already usable there. That is less intrusive than a virtual hook or a second SetUp, and the existing tests keep their start time.

The new suite is parameterised on seconds before the hour at the launch. The sequence follows the app: launch the sim app with a registered delegate, then about one second later a window with a root view controller, and the session start 10 s in. I first assert the stored names and that there is exactly one row in raw_events_metadata and one distinct metadata_fingerprint among raw_events. Then I advance to 15 s after the launch and take the single batch.

The cases follow from those offsets. At 1800 s before the hour, everything is mid-hour. At 3600 s the launch sits on the hour, probably because kUploadT0 is an hour boundary, so all events fall in the hour that begins there. At 5 s the session crosses the hour, giving bundles of the first open, engagement and screen, then the session. At 0.5 s the screen already crosses, giving the first open and engagement, then the screen and session.

For each bundle I check several things:
- its sequential index runs from one;
- the app, version, instance, vendor device, RMP app, OS and model slots equal the first bundle's;
- `_fi` is 1 and `_fot` matches;
- its start and end fall in the same hour.

When there are two bundles, the second's previous-bundle start and end must equal the first's own times. After the 204 reply, the raw store and the queue must both be empty. In the app-level test I replace the tolerant comment. When two bundles appear, the second must start in a later hour than the first ends, and tags 21, 27 and 30 must be present and equal across both. I guard the delegate class registration with getClass so repeated parameters don't register it twice. I still need to confirm that registering the view controller class again per parameter is harmless.